Labels that set their own font in code, such as the About overlay's version label and the dialog title and message labels, are drawn in the font their component name picks, not the font set on them. They should keep the font they were given, and every other label should keep its name-based font.

Right now BrevantoLookAndFeel::getLabelFont always returns brevantoLabelFontFor(label.getName()). A font set with Label::setFont is ignored, because Label asks the look and feel for its font when it paints. So the version label's bold 21 and the dialog's condensed-bold title and regular message probably render in whatever font their names map to. I could use a special naming convention, or make getLabelFont prefer label.getFont() always. The second would break every label that relies on name-based fonts, since they all hold the default font. Instead I mark the label with a property in its NamedValueSet, set through a new free function that also calls setFont. getLabelFont then returns label.getFont() when the mark is set.

The mark stays on the label, so any later plain setFont on that label still applies. That is the behaviour I want. The call sites in the About overlay and the dialog setup need to use the new function. A test should check, for each named label case, that an own font wins over the name rule and that a font changed afterwards is picked up.